When the optional fallback image-decoding module cannot be loaded, every failure is reported the same way. A load that fails because the process is out of memory or address space should be told apart from a missing or broken module, so callers can report or react to it differently.

Today the Windows `load_library_entry` calls `LoadLibraryExW`, searching the library's own folder and the default directories. On failure it turns `GetLastError` into a text reason and returns null. The caller only gets a string, so it cannot tell a memory shortage apart from a bad or missing DLL. I'll add an out-parameter, `short_of_memory`, next to `problem`. This keeps the signature shared with the dlopen version, where the header and `load_module_entry` pass it through into `module_entry`. I'd rather test the error code than match the reason text. Windows gives a real code here, so I capture it once into `error` and check it against `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` and `ERROR_COMMITMENT_LIMIT`.

Capturing the code before building the message also keeps later calls from overwriting the last-error value. The flag is only assigned on this failure path. It is not set when `GetProcAddress` finds no entry, which is a module problem anyway. Its initial value then comes from `module_entry`, which defaults it to false. `load_module_entry` probably needs a check for how it handles a later candidate that succeeds after an earlier one set the flag, because it clears `problem` but perhaps not the flag. A test should pin that a nonexistent or corrupt DLL leaves the flag false while `problem` still names the file.